File handling has several weak spots. Moving a file deletes the target before renaming, so a failed move loses both. Checking whether a file exists, or reading one, can hang forever on a FIFO. A folder can be mistaken for an empty file. When a write fails, the reason is lost, so a full disk cannot be told apart from damaged data. Writers killed before finishing leave temporary files that pile up. Durable writes do not make the rename itself durable. File operations should never destroy data, never block, and always report why they failed.

Right now `io_move_file` calls `std::remove(to)` and then `std::rename`. If the rename fails, for example because the source is missing, the target is already gone. POSIX `rename` replaces the target in a single step, so the remove gains nothing and only opens a window for data loss. I'll drop it, clear errno first, and let a failure record its cause. `io_file_exists` and `io_copy_file` both use `fopen(path, "rb")`. On a FIFO that open waits for a writer and never returns, and on a folder the open can succeed, which is why the existence check needs its extra `S_ISDIR` test.

My fix is a small helper that opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A read-side FIFO open then returns at once. The helper runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, setting errno to EINVAL. Checking after the open, not with a `stat` beforehand, means I test the object I actually opened. Once the file proves regular I clear `O_NONBLOCK` so reads behave normally, then `fdopen` it. This reading open becomes the one the copy and the INI reader use. The existence check only opens and closes the descriptor. The size query uses `stat` with `S_ISREG` and returns -1 otherwise. `stat` follows links, so a link to a regular file still has a size.

For reporting the cause, I'll keep a module-wide last error that a small `failed()` helper sets from errno, falling back to EIO when errno is zero. A short `fwrite` usually leaves errno set, but not always. A missing file on the read path is not an error, so ENOENT is not recorded. In `io_write_end` the first failing step should name the cause. If the caller passed `ok` as 0, the cause comes from the errno its refused write left behind. After that I clear errno and run flush, fsync (only when durable and still ok), fclose and rename in order, each recording its errno only if nothing failed before it. Callers can then compare the error against ENOSPC and EDQUOT and report a full disk instead of damaged data.

A durable write currently fsyncs the data but not the folder entry, so the rename itself might not survive a crash. After a successful durable rename I'll open the parent folder and fsync it. The parent is "." when the path has no slash and "/" when the only slash is the first character. Failing to open the folder is not treated as an error.

Temporary files are named "<path>.<pid>.new". When a writer is killed they stay behind. The cleanup only considers names of at least 6 characters ending in ".new". Those four characters must be preceded by between one and nine digits, and a dot must come before the digits, not at the start of the name. The pid must be positive and not our own. I remove the file only when `kill(pid, 0)` fails with ESRCH, because EPERM still means the process is alive. I check with `lstat` so I only unlink regular files, never links. If the number has been reused by an unrelated process, the file simply stays, which is the cautious choice.

The header comments need updating for the new move semantics, the reading open and the error queries. The INI reader should switch to the regular-file open so an unreadable file is not taken as empty and later overwritten. Tests should pin down several things. A failed move leaves the target intact. Reading a FIFO returns null at once. A folder is not opened. The size is -1 for a FIFO and exact for a real file. For the stale-file cleanup, the temporary of a forked child that has exited is removed, while our own one, "plain.new" and "x.12a.new" remain.